The benchmark that compares the program's read throughput and CPU per read against libmodbus runs the two measurements one after the other, in separate windows. On a shared or busy machine the load can differ between those windows, so the ratios can be skewed by timing rather than by real differences. The comparison should measure both under the same load so that the ratio checks can be trusted.

Today the header declares two independent measurements. zentokReads runs the program at readinterval 0 with five register nodes for a number of seconds. libmodbusReads runs modbus_read_registers over the same five registers on this thread for its own seconds, and gives NaN without libmodbus. The plan gives reads and libmodbus separate windows that run in sequence, so any change in background load between them ends up in the reads and CPU ratios that the table checks against 0.8 and 2. I want one call that interleaves the two. For a number of rounds the program runs for zentokMs, then it is paused with SIGSTOP while libmodbus reads on a fresh connection for libmodbusMs, and the slices are summed into one Throughput each. Pausing is better than running both at once, because concurrent readers would compete for the same device and the same CPU.

This needs pause and resume on WatchedProcess. stop must send SIGCONT after SIGTERM, or a paused program would never handle the termination. Each libmodbus slice closes its connection, so that only the program's connection is left to count. The Plan swaps its two windows for raceRounds, zentokSliceMs and libmodbusSliceMs. A test should check that a program still paused can be stopped, and that the libmodbus side still reports NaN when libmodbus is absent.